The preview-refresh benchmark still drives the old page engine and raster surface, which the window no longer uses. It should measure what the window actually does on refresh: build a worksheet from the controls, draw one page into an image, and turn it into the preview box.

The benchmark builds a PageEngine around a RandomGenerator and a 320 by 441 RasterSurface once. In the loop it calls MakePrint with the settings, the lines and a fresh PageState, then rotates the surface's image into a 441 by 320 box. The window's refreshPreview now does something else. It builds a Worksheet from sheetSettings, the lines, LinesPerPage and m_random. It writes one page into an ImageOutput sized to PreviewPage with the window's FontFaces, then rotates that image. If the benchmark keeps the old path, it times code the window no longer runs. It also probably stops building once the engine headers go away.

I make the loop match refreshPreview. I keep one FontFaces outside the loop, because the window owns one for its lifetime. Each iteration builds the Worksheet and the ImageOutput and writes page 0, one page, because the window rebuilds both on every refresh. That construction cost belongs in the measurement. For lines per page I pass 24; whether that fits the settings' frame count still needs a look. The includes swap from pageengine and rastersurface to fontfaces, imageoutput and worksheet. The rotation and DoNotOptimize stay as they are.